Every transfer benchmark's main repeats the same startup and run loop: parse the command line, set fine timer slack, create a temporary directory, print the oversleep line and table header, then loop over instant and wire-timed runs with repeats. Each RunOnce also repeats the same "settings not accepted" error path and the same check that the written or read file matches the simulated flash. The copies are starting to drift. For example, one benchmark compares against fixed file names and another against the dialog paths. I want the shared parts in the harness, so each benchmark only states what is special about it.

Each benchmark main today calls ParseArgs, then FineTimerSlack, then builds a TempDir and returns 1 if it is not ok. It then calls PrintTimerOversleep and PrintHeader with its own operation width, and runs nested loops over timed and the benchmark's own dimensions, accumulating allOk and calling PrintRow. The ENE and Nuvoton RunOnce compare ReadFileBytes of dir / "image.bin" or "read.bin" against the chip's Flash. The ITE one compares against *rig.ui.openPath or *rig.ui.savePath, dereferencing the optional without checking it.

I'll move FineTimerSlack into ParseArgs, since every caller pairs them. Measured already sets it for the worker thread, so the header comment on FineTimerSlack should say both places. A small Session struct bundles Args and TempDir and gives ok() and dir(), which keeps each main to one line of setup. For the loops I don't want the harness to know about big or write. Instead, the caller passes a list of operation names, and a run callback gets (wire, index) and maps the index to its own parameters. For ITE that is op % 2 and op >= 2, which keeps the old order of size-major, then read before write. RunAll does the loops and flushes stdout after each row. RunTransferTable wraps it with the oversleep line, the header and PrintRow. RunAll stays separate for a benchmark that prints a different row.

PressAndCompare takes the flash as a callback on the SimJig, because each benchmark reads a different chip. It compares against openPath for a write and savePath for a read, and it checks the optional first, so a missing path gives ok false instead of undefined behaviour. This assumes the ENE and Nuvoton dialogs do set those paths to the same files the old code named; that still needs a look. ITE still adjusts its wall time and floor after the call. NotReady prints `what`, a colon and the red lines on stderr and returns a default Figures, which has to default ok to false. A test should confirm the row order and count per benchmark and that a failed run makes the exit code 1.